Preparing a level for the offset walk builds everything up front. Each level's triangle and wall index computes every triangle's plane and every wall's line. It also builds the finer sub-cell lists for every grid cell. A level's walks only touch a few cells, so most of that work and memory is wasted, and preparation time grows with the size of the model rather than with what the searches use. I want this per-level work done only when a search first needs it. Search results must stay the same, and running short of memory must degrade gracefully rather than fail.

Right now indexTriangles and indexWalls each allocate a StepIndex, tag it onto the box array, and loop over every element. They fill planes through geoTriPlane and lines through geoLineEq. When the boxes are sortedFinite, they also call FineIndex::build. That function does two passes over every entry of every grid cell to fill one flat start/items pair sized rows*cols*kx*ky. Everything else in the flow is a read: lookup is const, and searchTriangle and searchWall take const pointers and just test the ok flag. The cost is proportional to all elements and all cells, but the walks visit only a few of the cells.

I want FineIndex to keep one entry per cell, each holding its own start and items plus a made flag. Building splits in two. setUp only works out the geometry (kx, ky, sub-cell sizes, eps) and sizes the per-cell vector. make(row, col) does the count-then-fill for one cell, and lookup calls it on first touch. Because make now runs lazily, FineIndex cannot capture lambdas any more. It has to remember what it needs: a pointer to the tri boxes or wall boxes, and, for walls, the segments so it can spot point walls. Without a template, the box accessor is a plain branch on whichever pointer is set. The per-cell fill also changes shape. The old version reused start as the write cursor and then shifted it back. Here I keep a separate fill copy, and I store each entry's sub-cell span from the counting pass so I don't recompute the box ranges.

Planes and lines get the same lazy treatment. I replace the ok bool with a small state: 0 means not yet computed, 1 means the geo call returned 1, and 2 means it did not. searchTriangle and searchWall fill in the entry on first use. This means the pointers they take, and the StepIndex pointers in offs3dNextPoint, stop being const. That matches what the code really does now, since a search writes into the index. The resize of planes and lines stays, so memory is still reserved per element, but the geometry work moves to first use.

Memory is the main edge case. make can throw bad_alloc for a dense cell. I catch it, clear the partial vectors, leave made false, and return false. lookup then returns false and the caller scans the whole cell, which gives the same results, only slower. setUp itself may throw while resizing cells, so indexBoxes catches that, deletes the index and reports -1. A cell that failed will retry on its next lookup. That is acceptable, and could even succeed later. With kx*ky == 1 setUp returns false as before, so no fine index is used.

The shared setup code in the two index functions moves into indexBoxes. The sortedFinite check moves there too, as a flag passed in. putTag and the pointers FineIndex needs are set afterwards. isPointWall folds into FineIndex::everywhere, using the same kOffs3dPointWall test that searchWall uses. The walk code is probably single-threaded per index. I should check whether any caller shares a prepared level across threads, because lazy mutation would then race.

Tests should check that walk results are identical with and without the fine index, on levels with point walls and with degenerate triangles (state 2). They should cover repeated lookups in the same cell, which must reuse the made lists. If possible, a test should simulate an allocation failure in make and confirm the search falls back to a full-cell scan with unchanged output.